A picture download has no ceiling on size and no ceiling on duration. An endless body, a small gzip body that inflates without end, or a server sending just above the speed floor forever can fill the disk or hold a worker indefinitely. Each attempt should fail as too large or as timed out.

Today PictureRequestLimits bounds a transfer only by the idle timer and the speed floor, which is minimum_bytes_per_second over speed_window. Nothing counts how many bytes a picture may take in total, and nothing bounds the time of the whole attempt. A steady trickle passes both checks. So does a compressed body that stays small on the wire but decodes to many gigabytes. I add two limits: max_bytes at 256 MiB and total at 900000 ms. The size cap has to be checked twice. It applies to the wire bytes as they arrive, and again in the decoder callback against stored, because either count alone misses one of the two cases. A declared full length above the cap should end the transfer before any body byte is read. That changes the /unreadable-length expectation to an empty file. The total deadline counts from the first request and includes redirects.

The defaults come from camera originals of about 60 MB and a poor link shared by five workers. PictureTransfer needs fields recording the cause of the stop, and the outcome needs a failure value that reaches PhotoCause as too_large or timed_out. The tests should cover an endless chunked body, a gzip bomb, deflated noise larger than the cap on the wire, and a huge declared length. In each case the file must never hold more than the cap. A slow steady body should end at the time cap.